Destroying or clearing a large TIN is slow. Most of the triangles and edges die at that point, and each edge removal from the edge factory's hash table is a separate cache miss. Teardown should be faster. A copy that shares the triangles must keep every triangle and edge alive.

Right now TriangleSet::clear() drops every record and its shared_ptr<Triangle> one after another. When the last reference to a triangle goes, its edges die, and each edge's removal from the EdgeFactory table reads a slot that is almost never in cache. These misses are serialised, so teardown costs roughly one memory latency per edge. I want the misses to overlap. The plan is to release triangles in blocks of 32. For each block I first call a caller-supplied callback on every triangle that will actually die, meaning its use_count is 1. Then I reset the block. The set stays ignorant of edges, and the Tin supplies the read-ahead through EdgeFactory::touch, which only loads the edge and its table slot. The loaded values are summed into a sink so the reads are not optimised away.

When the records are shared with a copy (sharedChunkCount() nonzero), nothing dies, so I skip the blocked pass, fall back to plain clear(), and never call mut(). Null triangles from freed records are skipped. touch() must tolerate a dead factory or an empty table. Tin::clear() and a new ~Impl both go through releaseTriangles(). A test should pin down the following. Clearing a TIN frees its edges. Destroying a TIN that a copy shares with leaves the factory size at the copy's edge count. Clearing that copy then brings the size back to the baseline.